The window currently shows or hides the command bar itself when its menu entry or the remote popup's twin entry is toggled. That choice belongs to the session's logic, as most other commands do. The window should stop acting on those entries alone and should let the session logic show or hide the bar. Both check marks must stay in step with it.

Today BindWindowCommands connects the toggled signal of MainMenu.CustomCommand1 and RemotePopup.CustomCommand2 to the private ShowCommandBar. Because ShowCommandBar sets both actions' checked state, it guards against re-entering itself with a QSignalBlocker on each. I want the session's logic to own this decision, so I drop both connections and make ShowCommandBar public, with a header comment saying the menu entry and its popup twin carry the check mark. How the session reaches the actions' toggles still needs a look elsewhere. The file-level comment listing what the window handles alone also has to lose "the command bar's toggle".

Once nothing in the window listens to toggled, the blockers have no purpose. The only remaining loop would come from a session handler that listens to toggled and calls back in. That is probably harmless because setChecked with an unchanged value emits nothing, so I remove the blockers. The test should call ShowCommandBar(true) and then false. Each time it should check CommandBar's visibility, with both actions' check marks after true and the popup entry's check mark after false.